The menu text reader accepts some descriptions and quietly loses part of them. A key given twice in one object keeps only its last value. A text given both as "text" and as "utf16", or a shortcut given both as "target" and as "hex", keeps one and drops the other without a word. Arrays and objects nested absurdly deep are read and walked with no limit, when no real menu comes close. A UTF-8 file that starts with a byte-order mark is not recognised as text. Each of these should be refused with a clear message at its JSON path, or accepted, rather than losing data.

Today parseMenuText hands the whole text to Json::parse and then walks the result. The library builds an object map as it goes, so a key given twice overwrites the first value and nothing reports it. textAt checks for the key first and never looks at "utf16" when both are present. The Shortcut branch of entryAt prefers "target" in the same way. In each case a user who edited one copy and forgot the other gets a menu that differs from what they wrote, and the reader says nothing.

The duplicate key and the depth limit both have to be handled while the JSON is built, because afterwards the duplicate is already gone. I will drive the library's SAX interface with my own handler, TextReader, which builds the same Json value. Its key callback tries to emplace the name and stops if the key is already there. Its open callback refuses once levels_ already holds kMaxTextDepth entries, so at most 10000 arrays and objects stay open. One more level is refused before anything below it is built or walked recursively. I could check the depth of the finished value instead, but by then the library has already built the deep value and would have to walk or copy it. The limit is generous: a menu with kMaxMenuItems items needs about twice that many levels. For the duplicate message I need the path to the offending object. Each Level remembers its open value and, for objects, the last key and its slot, so pathHere can rebuild the path from the parents: the last array index, or the last key.

Error text for malformed JSON must not change. parse_error keeps the library's reason after its prefix and the byte position, and failure formats "/: not JSON at line, column: reason" as before, using position minus one. Exceptions that are not parse errors, such as number overflow on 1e999, keep the "/: not JSON: " form. I leave a catch around sax_parse for anything still thrown.

One thing in the walk matters for deep values. saveModeAt gets a conditional whose other arm is the prvalue Json::object(). That makes the whole expression a copy of root["saveMode"], and copying recurses once per level. A named const none object keeps both arms as lvalues, so no copy is made. The text-and-utf16 and target-and-hex conflicts are plain checks at the top of textAt and the Shortcut branch, reported at the entry's path.

looksLikeMenuText should skip a leading EF BB BF before looking for "{". Whether the parser itself then accepts the mark probably needs a look. A separate file's check now refuses raw unsupported records of kinds the reader knows, and its message names the kind to write instead. So I add recordKindName here, beside the kind table. It maps kind 6 in 22-byte files to the file-icon kind, gives kind::Unsupported and unknown codes an empty name, and the header documents it with the new refusals.

Tests should pin each message down exactly. That means a duplicate at the top level ("/menu") and one nested deep ("/menu/1/data/0/text"), both forms of a title text, both shortcut forms, and 10000 and 70000 nested arrays refused with the depth message. 9999 arrays under "menu" should read through to "/softkeys: missing". recordKindName(6, 22) should be "icon" and recordKindName(6, 36) "dialNumber".